Reading raw bytes from a Win32 resource in the resource module is hand-written in several places: once when the skin builder loads markup, once when the renderer loads images, and again in the test helper that loads the skin archive. The test copy skips the null and size checks. Keyboard messages (key down, char, system key) each build and dispatch their own event by hand instead of going through the manager's common send path. The test suites also each define their own host window and message pump. I want one checked way to read a module resource and one event-dispatch path, so these copies cannot drift apart.

Right now the skin builder and the renderer each carry a private `ReadResourceBytes` in an anonymous namespace. It uses `GetResourceDll`, `FindResourceA`, `LoadResource`, `SizeofResource` and `LockResource`. It returns false when the resource is missing, fails to lock, or is empty, and otherwise copies the bytes into a vector. The test helper `UseSkinArchive` does the same work inline but chains `LockResource(LoadResource(...))` without checking either result. A resource that exists but fails to load or lock would give it a null pointer to copy from. Three copies of the same sequence is the real problem; the unchecked one is simply the copy that has already drifted.

The natural home for the shared version is `CPaintManager`, because `GetResourceDll` already lives there and both the builder and the renderer include it. I'll make it a static member taking name, type and an output vector, with exactly the current checks. Callers then swap one call for another. The test helper gets the checked behaviour for free and drops its arithmetic on `SizeofResource`. I prefer this to a header-only free function, because the builder, the renderer and the tests all already reach the manager.

The key handlers in `MessageHandler` and `PreMessageHandler` build `TEventUI` by hand for `WM_KEYDOWN`, `WM_CHAR` and `WM_SYSKEYDOWN`. The only field `SendEvent` lacks is `key`. So I'll give `SendEvent` a trailing `char key` parameter, set `event.key` from it, and route all three handlers through it with `static_cast<char>(wParam)`. The declaration should probably default `key` to 0, so existing callers don't change. I still need to look at the part of `SendEvent` I'm not touching. The inline copies set `sender`, `mouse` and `timestamp = GetTickCount()`, and I must confirm `SendEvent` fills those the same way. Its null check on the control is harmless, since every call site already checks `m_focus`. One real difference: `SendEvent` also sets `keyState` to the low word of `wParam`, so key events will now carry the virtual key or character there too. I should check that no key handler reads `keyState` expecting zero.

On the test side, the combo and scroll bar suites each define a `HostWindow` that initialises the manager on `WM_CREATE` and forwards messages, plus an identical timed `Pump`. The shared `TestWindow` already does this, but `Build` hard-codes the position at 50,50, while the combo tests open at caller-chosen coordinates. I'll add x and y parameters to `Build` and move the timed pump into a free function that `TestWindow::Pump` calls with zero. The suites can then alias `HostWindow` and forward `Pump`.

Tests should pin down a few things. Key down, char and system key events reaching the focused control must carry the right `type`, `key`, `sender` and `wParam`. Skin markup and images loaded by resource type must still arrive intact. A missing resource name must return false from both loaders without touching the output. The combo tests must still pass when their windows open at the requested coordinates.